An IMAP server that reports a grown EXISTS count with every answer keeps the new-mail wait from ever settling. After each search the source sees a larger count, searches again, sees a larger count again, and so on. It never returns to IDLE or polling. A mailbox source has to go idle even against such a server, while still catching a message that arrives during a search.

In waitForNewMessages, after the UID search I set searchAgain when takeNewMessages() reports news and exists() has grown past the count recorded before the search. At the top of the next round, std::exchange hands that flag over as news, so the source skips the idle or poll wait and searches straight away. If a server's count grows within every answer, each repeated search sets the flag again and the loop never waits. The repeat exists to catch a message the search came too early for, and one repeat is enough for that.

I keep the exchanged value in a local, again, and only set searchAgain when this round was not itself a repeat. Anything announced during the repeat still sets the client's news, but takeNewMessages() takes it right after the search, so it is dropped. The source just goes back to the idle or poll wait. Resetting the flag by count or generation would also work, but the flag alone is simpler. A test should make the fault proxy inject a rising EXISTS on every SEARCH, which is why the injector needs to produce its lines per call. It should then check that the source settles into idle and still reports the message that arrived.